A seed's solver line is not the same on every machine. The page, the Windows build and the Linux build should all show the same game for a given seed when watching --play or ?play=, and the par score should be the same for everyone. Today the result depends on how fast the machine is, because a slow or loaded machine cuts the search short. It also depends on the standard library, which breaks ties between equally rated boards differently. I want hints, par scores and watched lines that come out the same everywhere for the same seed and settings, and a test that holds them fixed.

Right now solve builds Limits from a steady_clock deadline. Limits::over() ends the search once Clock::now() passes options.timeLimit, or when cancel is set. That makes the answer depend on wall time. A sanitizer build or a busy machine stops earlier and returns a different line, or no win at all. The par book shows the same thing: it gives up after 2000 ms and uses a clock check afterwards to decide whether to keep the result. The hint's 500 ms limit has the same problem.

The fix is to bound the search by work rather than time. Closure already counts its runs, and each run is one board's moves enumerated between feeds. So Limits can hold a reference to the Closure and a workLimit, where 0 means no limit, and over() compares closure.runs against it. That count is identical on every machine, so the search stops at the same board everywhere. I can't fill Limits until the closure exists, so it has to be built after Closure in solve. I'll also report closure.runs as Solution::work. The par book then knows it was cut short by comparing work against its limit instead of timing itself. Options::timeLimit becomes workLimit. The hint constant becomes a count, chosen as some twenty times what a quick search needs. The par limit sits well above the roughly 100,000 closures a score search takes. The benchmark's options helper and the tests that pass {} for the time also have to change.

Time isn't the only source of drift. evaluate returns a double built from double weights, and the beam ranks with nth_element on value alone. Ties are settled by whatever the library's selection does, and the kept nodes come out in whatever order it leaves them. Each library does this differently, so the beam diverges between libstdc++ and MSVC.

The weights are whole numbers already, and node.score and the counts are integers. So I'll make Weights and evaluate's return type int64 and change the mergesNext bonus to an integer 60. That keeps floating point out of the ranking entirely. Then the comparison in nth_element breaks ties on the candidate index. Afterwards I sort the kept prefix by index, so the survivors keep their original order, which later layers and the seen table may depend on. The sort is over width elements only, so it costs little. I'm keeping cancel as it is. It is inherently nondeterministic, but it is only used when the user abandons a search.

One edge case is that over() is checked at points between closures, so a search can run slightly past the limit. A test should therefore expect work to be at least the limit, not equal to it. Another is that with a limit equal to exactly the work a free search took, the run must reach the same line. It must not stop one check early.

For tests, I'll pin the full lines for a few seeds, both win and score goals, including what --play watches. Each is pinned by length, final score and an FNV-1a hash of the line, so that any platform divergence or accidental search change fails loudly. A second test runs seed 3 with no limit, then with workLimit equal to the free run's work, and checks the line is identical. Then it runs with half that work and checks there is no win, and that the reported work is at least the half and below the full amount.